The comment on the add-on id length limit is muddled. It talks of "longer entries" not being "ids of ours to show whole", which mixes up rejecting ids with excerpting quoted text in the report. The name of the helper that quotes list entries also hides the fact that it shortens long entries. Both should say plainly what they do, so the manifest check is easier to read and maintain.

kMaxExtensionIdBytes is 255, and its comment reads as if long list entries are only trimmed for display. The code separates two things. The id limit decides whether an add-on id is refused, and it is probably used inside IsFirefoxExtensionId, which I still need to confirm. Shortening for display is done by a separate limit, kQuotedEntryBytes, in the quoting helper. I'll reword the comment so it says an id longer than the limit is refused, with two reasons: browsers make much shorter ids, and a cap keeps the checks cheap. The value stays as it is.

The helper Quoted does more than its name says. Past kQuotedEntryBytes it keeps only the start of the entry, appends an ellipsis and gives the full length in bytes. Someone reading CheckManifest could easily think the whole entry gets quoted. Renaming it QuotedExcerpt makes the truncation visible where it is called. I'm renaming rather than adding a comment at each call site because the name is what readers see at the call. Behaviour does not change. I still need to search the file for other callers of Quoted, which would probably fail to compile after the rename. A test that feeds a list entry longer than kQuotedEntryBytes should still get the same truncated message with the byte count.